A log window can show only one view of its lines. Users want to split a window into more than one pane of lines, with line commands such as Copy acting on the pane that has the focus. Printing must keep working as it does today.

Print builds its job straight from the view's own members: `selectionActive_`, `lines_`, `fonts_`, `caretColours_` and `kinds_`. Drawing lines, the caret, selection and copying are moving into a shared base class so that other panes can reuse them. That base now owns those fields. For example, copying now reaches the lines through `*lines_`, which suggests the base holds them by pointer. I could make the fields protected so Print can still read them. I would rather have Print go through accessors: `selectionActive()`, `lines()`, `fonts()`, `caretColours()` and `kindTables()`. That keeps the base's state in one owner and lets its representation change without touching the subclass.

Print itself stays on the log view, because the main frame still enables printing only through the active view. The choice between the selection and `PrintLayout::WholeLog` keeps its condition: the selection is used only when selection-only is chosen and a selection is active. Each accessor probably returns a reference and not a copy, which still needs a look. A test should check that whole-log and selection-only printing produce the same pages, page count and header path as before.